The sun in the built-in sky cubemap is only a soft bright blob with no clear edge. It should look like a real sun: a crisp disc about half a degree across inside a gentle glow. The sky is built when a set first names it, so it should be cheap to make.

Today `sky` adds sun colour weighted by `std::pow(sun, 8.0f) * 0.25f + std::pow(sun, 900.0f) * 2.0f`. Here `sun` is `towards(...)` clamped to [0,1], probably the cosine to the sun direction. The power 900 fades smoothly with no edge, so the disc has no defined size. It also runs two `pow` calls for every texel of every face. That probably matters now that making volumes and cubemaps on first naming is being timed. I keep the glow as it is but compute it as `sun8` by repeated squaring, which gives the same value without `pow`. I replace the disc term with `smooth_step(0.99995f, 0.99999f, sun) * 2.0f`. The upper edge sits near the cosine of a quarter degree, which gives a half-degree disc with a narrow soft rim.

I still need to check that `smooth_step` exists in this file and takes (edge0, edge1, x). In float, values near 1 are spaced about 6e-8 apart, so the band still holds many steps. A half-degree disc may cover only a few texels at `kBuiltinCubemapFaceSize`, so the face size needs a look. A test should pin down three things: the texel facing the sun gets the full disc added, texels well off it get only the glow, and `sun8` matches `pow(sun, 8)` closely.